Documents can end up containing characters XML does not allow: control characters such as a bell or NUL, or a lone surrogate. Today the compact text storage writes a lone surrogate as its raw three bytes, and control characters go out unchanged. The result is a file that XML readers refuse. Every such character should be written as U+FFFD instead, in compact texts and in the writer's escaping alike. A text read back should be exactly what the saved document will hold.

Today talPutUtf8 encodes whatever code point it gets. A lone surrogate comes out as three bytes, and a control below 0x20 comes out as itself. talCompactText promises that its bytes are exactly what the document writer emits, so the writer can copy them as they are. That means the fix has to go into the encoder they share and not into a later filter. I am putting the talIsXmlChar check, with fallback to talXmlReplacementChar, inside talPutUtf8. That way every path replaces the same characters. It covers strings typed in and texts read from documents. The escape table also needs an entry mapping disallowed controls to the U+FFFD bytes, in every escape mode, including None.

The cost is that str() no longer gives back the very string stored. It gives back the string the document will hold, and the header comment has to say so. appendUtf8 should also return false when it replaces something, so callers can tell that a text changed. The fast path that accepts text as-is also has to stop treating all ASCII as fine, because controls are now rewritten. Tab, newline and carriage return are XML characters and must stay untouched. Tests should pin down that a lone surrogate and an embedded NUL both come back as U+FFFD, including in a long heap-held text. The test inputs should include a bell, and tab should survive. The bytes in the view must match what appendUtf8 writes for the cleaned string.